The HTTP client is about to stop calling curl_easy_perform for each call and move to a driver that lives for the whole thread. That must not bring in connection or name-lookup reuse between web-service calls. Every Chama call still has to open its own connection, and a test should guard this so a later regression shows up.

PostHttp currently runs each transfer through curl_easy_perform. That call builds and tears down its own multi handle every time, so nothing can survive from one call to the next. I am replacing it with a thread_local multi handle that drives each call's easy handle, which saves that per-call setup. A long-lived multi handle would normally pool connections and cache DNS results. I set CURLOPT_FORBID_REUSE and a zero CURLOPT_DNS_CACHE_TIMEOUT on each easy handle so that each call stays independent. That is how I keep the multi handle without allowing reuse.

The guarantee only holds while those options stay set, so I want a test that pins it. In the ChamaWebService tests I make three sequential Chama calls against SimuladorGateway and require three recorded requests with pairwise different client ports. A reused connection would repeat a port. This probably depends on the simulator recording PortaCliente for each request, and I still need to check that it does.